Factory restore (method 2) remembers the package folder exactly as given so that a later Recover run can restore from it. If a relative path is passed, a later run started from a different working directory cannot find the folder. The remembered folder should resolve the same way regardless of where the next run starts.

Right now restoreFactoryMethod2 passes packageFolder straight to rememberForIapMode, along with the device languages, before entering IAP mode. The comment says a Recover in a later run restores from that same folder. The problem is that a relative path is interpreted against the current working directory of whichever process reads it. A recovery process, or a run launched from a shell or a different directory, would probably look in the wrong place or fail to find the package at all.

I want to make the path absolute at the moment it is remembered, using QFileInfo(packageFolder).absoluteFilePath(). That resolves it against the working directory in effect at that moment, which is the one the caller meant. I am not using canonicalFilePath because it returns an empty string when the folder does not exist, and it would also resolve symlinks, which nobody asked for. An absolute input passes through unchanged. I still need to check whether other callers of rememberForIapMode pass folders that need the same handling, and that the code reading the remembered value back does not expect a relative form. A test should remember a relative folder, change the working directory, and confirm that the stored value is absolute and still points to the original folder.